Looking up where a frame sits in presentation order, or which sample holds a given presentation position, is slow when done repeatedly. Every query works the answer out again from parsed data, and a single position-to-sample lookup can probe dozens of nearby samples, each at full cost. Seeking and scrubbing through reordered video therefore does the same work over and over. Each sample's answer should be worked out once and then reused for the life of the object. Asking about a sample index outside the stream should simply report "none" (-1).

Today `PresentationOf(s)` fetches the parsed info for sample `s` with `Parsed(s)`. It then takes `coded_before_[s]`, ranks the frame within its period and returns `coded_before_[period] + rank`. Nothing about that result is kept. `SampleAt(n)` starts from the (n+1)-th sample that has data, found by `upper_bound` over `coded_before_`. It walks outwards up to `kWindow` (48) samples each way and calls `PresentationOf` on every non-empty candidate. A single `SampleAt` call can therefore run that computation close to a hundred times, and nearby positions redo the same candidates. The answer for a sample depends only on the stream's parsed data, so recomputing it is pure waste.

I will move the current body into a private `Compute(s)` and keep a per-sample vector `presentation_` as a memo. `PresentationOf` fills an entry on first use and returns the stored value afterwards. The constructor sizes the vector to `facts.length`, next to the existing `info_.resize`. -1 is a real answer that means "no presentation position", so I need a separate sentinel for "not asked yet". I'll use `kUnknown = -2`, which also lets a -1 result be cached. I could put the cached value inside `Info`, but that struct describes parsing state. A plain parallel vector keeps the two apart and is simpler to check. Caching only inside `SampleAt` would not help callers that use `PresentationOf` directly.

Indexing the memo requires `s` to be in range. `PresentationOf` now checks `s < 0 || s >= facts_.length` first and returns -1 without touching the vector. `SampleAt` already skips out-of-range and empty samples before it calls in. I am moving `SampleAt` above the `private:` label together with `PresentationOf`, and `kWindow` moves down with the new constant, so its behaviour stays the same. Other callers should still be checked to confirm none rely on an out-of-range index reaching `Parsed`.

A test should show that `PresentationOf` returns the same value on repeated calls, including -1 for empty samples. It should check that `SampleAt(PresentationOf(s)) == s` across a reordered stream, and that negative or too-large indices give -1.